In the price-change editor, the user can set or get a new price that falls below the minimum margin set for its price list, and nothing says so. That price is then saved as it is. The user should see these prices in the grid, with the cell tinted and a tooltip giving the margin over cost and the list's minimum. Before saving, the user should also be asked Yes/No, with No as the default, whether to continue anyway. This stops a below-cost or low-margin price from being saved unnoticed.

Right now ModeloCambio::data treats the price columns of the grid like this. It shows the formatted price for display, gives the two-decimal text for editing, and colours the foreground red or blue depending on how the suggestion compares with the current price. It never looks at margin. bSaveClick checks that the document is not cancelled, then sets the wait cursor and calls GuardaDocumento with no further question. The document now carries each list's rule and can report prices below the margin, through bajoMargen(fila, n) for one visible cell and preciosBajoMargen for the whole document. The editor just has to use them.

For the cell, I handle BackgroundRole and ToolTipRole together. I ask bajoMargen for the row and the list index. If there is nothing, I return an empty QVariant, so the default background stays. Otherwise I return a fixed amber colour, or a tooltip with the margin, the list name and the minimum, each to two decimals. bajoMargen is not const, because it works on the filtered table, so data() has to const_cast m_doc. That is ugly but local. A const overload in the document would be cleaner, but the lookup is stateful. I keep the colour and the message in small file-local helpers so they are not inlined in data().

For saving, I call the shared ConfirmaMargenMinimo with the action "guardar" right after the cancelled check and before the override cursor. That way a "No" writes nothing and takes no folio. Aplicar and Imprimir already use the same helper, so the wording stays the same. For the save I keep visibles at its default of false, since saving covers marked rows even when the search hides them. A test should check these things: a price exactly at the minimum is not flagged; hidden marked rows still trigger the prompt; answering No leaves the document unsaved and without a folio.